Leaving, restarting or failing a transcoded remote video can stall for a long time when the serving device is slow. Today the player closes its local HLS proxy first and only then tells the serving device to end the transcode or session. The proxy's close waits for its segment requests in flight, and the serving device answers those only once FFmpeg has written the segments or the transcode has stopped. Closing, seeking and recovering should finish promptly however slow the serving device is. A recovery restart that itself took long should also not count as steady progress.

Three paths in RemoteVideoPlayerController tear down a transcoded playback: the failure branch of open(), disposePlayback(), and restartTranscodeAt(), which runs for seeks and for recovery. All three close hlsProxy before they reach the serving device. In open() and disposePlayback() the device call is closeVideoSession. In restartTranscodeAt() it is stopVideoTranscode for the old session. The proxy's close waits for its outstanding segment requests. B holds each of those until FFmpeg produces the segment or the transcode ends. So the proxy close waits on work that only the later stop would cut short, and on a slow device the whole teardown lasts as long as the pending encoding.

The fix is to reverse the order. The session close or transcode stop goes first, still only when there is no mediaProxy, as the existing conditions require. The proxy close comes after, so the requests it waits for get answered as soon as B stops. I would rather not give the proxy close a timeout or have it abandon in-flight requests. Either one only hides the ordering problem and leaves B encoding for nobody.

In restartTranscodeAt() I can go further. Taking the player down means detaching the media session, releasing the wake lock, clearing the source and deleting the player, and that can take a while. I create the stopVideoTranscode task for oldSession right after the player is paused, so B can work on the stop during that teardown. I await it only afterwards, just before hlsProxy->close(). I keep it in an optional so it is awaited only when there is no mediaProxy. It is wrapped in ignoringFailure, as before, so a failed stop still lets the proxy close and the restart carry on. Whether the stop request actually goes out before the first await depends on how this task type starts, and that is worth confirming. Even if it starts lazily, the ordering fix still holds.

Recovery has a related issue. recoverTranscodedPlayback() judges "20 s of steady progress" from m_lastRestartTime. If a restart waited a long time on B, that wait should not count toward the window. So I set m_lastRestartTime from m_clock->now() after restartTranscodeAt() returns, before clearing m_recovering. I still need to check where else that field is set, so the two assignments do not conflict. On the serving side, a stop that arrives while a start is still waiting now ends that start. This matters because the player's stop can overtake a start it had just issued.

Tests should use a serving peer that holds segment requests until the transcode stops. They should check three things. Disposal and a seek restart both finish without waiting for those segments. The session close or transcode stop reaches B before the proxy finishes closing. A recovery whose restart was slow is not treated as progress, so the restart count keeps counting toward kMaxRestarts.